After a modify or batch run sends new network settings, confirming the change can go wrong in several ways. The confirmation can trust an answer that is stale or replayed, or one from another host at the new address. It can also wait for a result that can never be shown. Confirmation should accept only answers to a fresh request. A camera whose change cannot be checked at all should get its own reported result, named "Unverifiable: " with the device ID, so that the operator is not left with a misleading "not confirmed" or a false "confirmed".

At present the CLI hooks give the session a `sendProbe` that reuses the general `Probe(first)` path. Nothing ties a reply to the particular confirmation request that drew it. The search command already tracks a search ID, and it is gaining a probe that draws a fresh ID and exposes it through `SearchId()`. So I add a `sendConfirmationProbe` hook. It calls `command_.Probe()`, records the outcome in `lastOutcome_`, and returns the new ID only when the outcome is `SearchOutcome::Sent`, otherwise nothing. The confirmation logic can then ignore replies that carry an older ID. I prefer this to filtering replies by source address alone, because another device can answer from the new address too.

Some changes cannot be proven at all. For example, the new values may look the same as the old ones to an observer. The confirmation side is learning to return an `Unverifiable` verdict. `RunModifyCommand` must handle `CameraResult::Unverifiable` in its event switch. It writes the text escaped, prefixed by "Unverifiable: " and the camera's device ID. It uses `write`, not the refused/error path, because this is not a failure of the send itself.

Confirmation also needs a way to ask who else is reachable, so that a second host at the target address can be detected. Both commands set `confirmation.neighbours`. Modify always uses `ReachableNeighbours`. Batch uses the environment's override when one is set, which lets tests inject a fake. Tests should pin down four things: probes carry unique recent IDs, late or replayed answers are rejected, an answer from another device at the new address is not taken as confirmation, and unverifiable cases surface with the device ID in the output.